There is no way to take back a file operation once it has run. A rename or renumbering run, a move into the destination folder, or a delete to the recycle bin cannot be reversed from the program. If someone picked the wrong prefix, the wrong destination or the wrong pictures, they have to put things right by hand in a file manager. I want Ctrl+Z in the main window to reverse the last such operation and then show the folder as it now is. A permanent delete can never be reversed, so it must never look as if it could be.

Today the main window builds RenameMove, MoveFiles and DeleteFiles from the selection, the folder browser and the settings. Each one acts on disk, clears the selection and asks FolderBrowser to refresh, and that is the end of it. Nothing keeps track of what was renamed, moved or trashed, so there is nothing that could be replayed in reverse. The bulk sorter window has its own rename and delete paths, and they are just as forgetful.

I want one journal per application run, kept on the app object as m_app.undo, rather than one per window. The bulk sorter and the main window act on the same files, so an undo in one window has to see what the other window did last. Each operation gets the journal by reference in its constructor. RenameMove records its steps as Rename, or as RenameAndMove when Check3 is ticked. MoveFiles records only the files that renameNoReplace actually moved. The delete run records trashed entries, and it clears the journal if anything was deleted for good. A run stopped partway by a name clash still records the files it did rename, so the user can take back the partial work.

In the main window, the Ctrl+Z binding goes through whenIdle, the same as Command3, so it does nothing while a load is running. It is tied to Command3 as well, and how that tie affects enabling is something I still need to settle inside the shortcut class. If undoLast reports there was nothing to do, I return without touching the selection. If it did something, I clear the selection, because the indices in it may now point at different files. Then I refresh the folder and show the refresh error in a message box if the refresh fails. This is the same order the operations themselves use.

Tests should cover several cases. A move followed by an undo must put the files back under their original names. A partial rename must be reversible only for the files that were renamed. A permanent delete must leave nothing to undo. An undo with an empty journal must leave the selection untouched. An undo during a load must be ignored.